The key-lock link loading in TPwFile::LoadKeysAndLocks is an inline block that opens a query on key_lock and builds RKey­Lock records. Reading those links should be a reusable operation, so other places that need to reload the links don't duplicate the query and mapping logic.

Right now LoadKeysAndLocks reserves KeyLocks for linkCount entries. It then selects key_id, lock_id and key_lock_version from key_lock, creates an RKeyLock per row, and treats a null version as 0. It pushes each record, calls ProgressStep, and finishes the query before RebuildIndexes(false). That loop is tied to the initial load, so any reload path would have to copy it. I'm moving it into a ReadKeyLocks member and calling it with true, which I intend to mean "report progress steps". The body should keep the same query, the same null-version default and the same Finish call. Call order stays the same: the reserve before it, RebuildIndexes after.

The declaration probably belongs in the internal header that the index file now includes. If ReadKeyLocks is meant for reloads, I still need to check whether it should clear KeyLocks first. The initial-load call expects an empty vector, because it reserves and then appends. A test should load a file with links, including one whose version is null, and check the link count, the KeyID/LockID pairs, the 0 default for the null version, and lookups through LinksByKey and LinksByLock after indexing.